When a League run writes its season output, it can replace some files and then stop partway because a later file cannot be written: the run read it, a folder has that name, or a file sits where one of its folders should be. The output is then left half-updated. Pages for races that no longer have an analysis also stay behind from earlier runs. On Windows, output folders given with backslashes are not made level by level. The run should find every such obstacle before it writes anything, remove pages that are left out, and make folders with either separator.

Today `RealDisk::createFolder` splits the path only at '/', starting from index 1, and makes each prefix before it finishes with `makeFolder(path)`. A path that uses backslashes on Windows therefore never has its missing upper folders made. Returning the result of that last `makeFolder` probably also reports failure when the folder already exists. I'll walk the path with `std::filesystem::path` instead, since it splits at every separator the system knows. I'll build the folder up part by part, ignore each `makeFolder` result, and return `platform::isFolder(path)`. That answers the question the caller really has, which is whether the folder is there now.

The writer needs two new operations on the `Disk` interface. The first says, without changing anything, what would refuse a file. The second removes a file. In `obstacleTo`, a file this run has read comes first, then a folder of that name. Then I walk `parent_path()` upward and return `FileAsFolder` for anything that exists but is not a folder. The walk stops when the path is empty or when the parent equals itself, which is where a root's parent lands. `removeFile` refuses a file that was read and refuses a folder, reports `NotThere` when nothing exists at the path, and otherwise reports whether the removal worked. `MemoryDisk` has to give the same answers and keep the emptied folder. `writeSeasonFiles` can then gather every blocked path before it writes the first file, and delete the pages that `leftOutPages` lists.

The shared test should pin down several things. Obstacles should come back in order as None, ReadThisRun, Folder, FileAsFolder and None for a missing folder. Removals should come back as Removed, then NotThere on the second try, then Failed for a file that was read and Failed for a folder. The folder should still be there after its only file is removed. The test must hold on both the real and the memory disk.